When a request parses an XML document, its element index grows with no limit and takes no share of the request's memory budget. A very large document can therefore use unbounded memory. The index should count against the calling request's memory and stop growing once the budget is spent, so that the request is refused.

Today GrowIndex adds at most one segment per call toward n entries. GrowTo keeps growing until n entries exist, and CopyFrom replaces the index with the first n entries of another. All three return void and allocate without asking anyone. The parser calls GrowTo up front, sized from the text length divided by 64 plus 8, and calls GrowIndex through TakeEntry as it goes. None of that memory shows up in the request's accounting. The other holders of large buffers (the row filter, the coder, the scanner's stack of open elements) are being given a platform::ResultMeasure, so the index should get one as a member too. That way what it holds is released with it rather than tracked by each caller.

Each grow method returns bool. It counts the new entries before allocating them, and on refusal it leaves the index unchanged. CopyFrom is different: on refusal it leaves 8 empty entries, so the index is still usable. TakeEntry then returns -1. The scanner marks itself refused, stops its loop, and Run returns false. Parse treats that as no document.

Tests should check three things. A grow beyond the budget returns false and keeps Count() the same. A CopyFrom that does not fit leaves 8 entries. Release gives the counted bytes back.